Reading a JSON document that holds a long array of floats, such as a tensor's values, currently makes one tree node for every number. MessagePack input already avoids this, so large numeric payloads cost far more memory and time in JSON than in MessagePack. JSON reading should get the same treatment for long float arrays. Nothing observable may change: the resulting values, every error message, and every reported line and column must stay exactly as they are now, including for malformed or mixed arrays and for readers that expect individual elements.

Right now scan_json builds a preorder tree in which every element of a JSON array is its own TreeNode. A tensor with thousands of values therefore carries thousands of nodes, each holding pos, end, the value union and the other fields. The MessagePack side already has a way out. With pack_floats, an array made only of float 64 elements becomes a single Seq node flagged kPackedF64, with no children. Its end points into Tree::source, and De::append_packed_f64 reads the numbers back. Any reader that does not understand packed arrays throws Unpack, and read_msgpack then scans again without packing. JSON has nothing like this, and that gap is what makes large JSON float payloads expensive.

I want to reuse the same node shape for JSON. Pointing end at source bytes does not work here: JSON numbers are text and would need parsing again every time they are read. So the scanner will parse them once into a new vector, Tree::floats, and a JSON packed node's end will hold the index of its first number in that vector. TreeNode's comments and the kPackedF64 comment have to describe both meanings, and is_packed_f64 can no longer say it applies to MessagePack only. append_packed_f64 in the other file needs a format branch so it copies from floats when the tree is JSON. I still need to look at how it is written today.

The hard requirement is that texts and positions stay exactly what they are. The packing attempt in the scanner therefore reads each element with the existing number() at exactly the spot where the general path would read it. A malformed number, "trailing comma", "EOF while parsing a list", or "expected `,` or `]`" then fails with the same message and offset. The packing path gives up and rewinds in several cases: the first element is not a number, an element parses as something other than F64 (an integer, for example), a non-number follows a comma, or the count falls outside kMinPackedFloats (32, now shared with MessagePack's all_f64) up to UINT32_MAX. Rewinding has to truncate nodes and floats, reset i_, and restore depth_, and then the general path rescans the array. Depth must come out balanced on the success path too.

On the reader side, read_json becomes a loop over pack = true, then pack = false, mirroring what read_msgpack does. A DeError is returned straight away. An Unpack caught on the first pass falls through to the unpacked scan. That way a reader that wants individual elements, such as the generic Value reader hitting an array of floats inside a non-tensor shape, keeps its own acceptance rules and error positions. An Unpack on the second pass is not possible because nothing is packed then, so the trailing return after the loop is only there to satisfy the compiler. Scan errors return from the first pass, and they are identical to what the unpacked scan would give, so the rescan never happens for them. scan_json gets a defaulted pack_floats = false so other callers keep today's behavior.

Packing only numbers that come out as F64 is a deliberate choice. Integers keep their separate node kinds and whatever readers do with them, and a mixed array falls back as a whole. I rejected packing integers as doubles, because values past 2^53 would lose precision and the U64/I64 distinction would disappear.

Tests should compare each case against the general path alone, meaning scan_json without packing plus Value::read. The cases: a plain tensor; a tensor whose content comes before its tag; odd whitespace between elements; an integer placed in the middle of a run; arrays shorter than 32; a trailing comma; a truncated array; a bad number deep inside the run; and a packed array that reaches a reader expecting elements. In every case the result or error text must match exactly.